The layering tests walk the source tree the same way in two places. Each one repeats its own recursive scan for .h and .cpp files, along with the same extension filter and the same path handling. If someone changes which files count as sources, for example by adding a header extension or skipping generated files, they have to edit both copies and keep them in step, and it is easy to miss one. I want a single definition of which files these tests inspect, shared by every layering check. The tests should still report exactly the same failures and messages.

Today NoWidgetHeadersBelowTheUserInterface and ClientFoldersIncludeOnlyFoldersBelowThem each open a recursive_directory_iterator over a folder. For each entry they compute the extension string and skip anything that is not a regular file ending in ".h" or ".cpp". The survivors go to includesOf, and any failure is reported with the entry's path made relative to src or to client. The filtering and the iteration are tangled together in both loops, so the rule for what a source file is lives in two places.

I'll pull that rule into a small helper, sourceFilesBelow, which returns the matching paths below a directory as a vector. It sits next to includesOf because it belongs with the other file-scanning utilities. I'm choosing a vector over a callback or a filtered iterator view because it keeps each test's loop body plain. It also lets the client test ask directly whether the folder had any sources, instead of keeping a counter. The cost is holding one folder's paths in memory, which is trivial here. The helper must keep the same filter: regular files only, exact extensions ".h" and ".cpp", and no other headers.

In the widget test I keep the `++files` counter, because it counts across all layers and is probably checked after the loop. Only the iteration source changes, and the messages use `file` in place of `entry.path()` with the same relative base. In the client test the per-folder counter and the trailing EXPECT_GT(files, 0) become EXPECT_FALSE(files.empty()) on the returned vector. That checks the same thing, one per folder, and still streams the folder name. Because I now need only the folder name, I also swap the structured binding for `layer.first`. The unused `below` binding goes away, which avoids an unused-variable warning. This relies on clientLayers() yielding pair-like elements whose first member is a std::string. The binding already implies that, but I should confirm the element type compiles with `.first`.

Nothing else should change. ASSERT_TRUE(fs::is_directory(dir)) still runs before the scan, so the helper never receives a missing directory. The existing tests are the real check. They should pass unchanged on the current tree, keep failing on a planted widget or upward include with the same message text, and the empty-folder expectation should still fire if a client layer has no sources.